Two drives that describe themselves the same way, such as two units of one model or virtual drives kept in different drive folders, currently share one lock. Claiming one of them blocks the other. Each physical or virtual drive should be claimed on its own, so that processes can use look-alike drives at the same time.

Today the drive's lock is named by GetDescription(), and the header comment says so: the description is also the lock name that every process using the drive shares. Inquiry() sets lockName_ to that description and nothing else. Two drives with identical vendor, product and revision therefore collide on one named mutex. I want the name to also carry the vendor-specific inquiry text when the drive reports one. That text is trimmed, and a blank one adds nothing, so a drive without it keeps its plain description as the lock name. I'm not changing GetDescription() itself, because it probably feeds display and logging. Instead I'm exposing a LockName() accessor over lockName_.

Every place that opens the mutex by GetDescription() has to switch to LockName(). That includes the engine tests' DriveFree check, the held-claimant test, and the SPTI fork test. The virtual drive's vendor-specific field should become a per-folder tag, and the identity test should check that LockName() equals the description, a space, and that tag.